The shared icon-drawing code does not follow the project's naming rule for public free functions. The helpers other files call, such as the pen, fill and line helpers, the pixel-text and badge helpers, the motif painters and the two entry points that paint toolbar and program images, are all lowerCamelCase. Most of the codebase uses UpperCamelCase for such functions. The icon API should be brought into line so callers read consistently. Every icon must look exactly as it does now, and the set of commands that get an icon must not change.

In this file, paintToolbarImage switches on the console command id. For each known command it composes an icon from motif painters on the 24-unit toolbar canvas, using kWhole, kMain and kCorner as target rects, and returns true. For unknown ids it returns false. paintProgramImage draws the larger program tile: a gradient rounded rect, a bell with waves, and a red disc holding a handset. Both call into the shared helpers declared in the icons header, for example drawBell, drawGear, drawMonitor, drawRoundSign, outlinePen and drawHandset. All of these are named in lowerCamelCase, which clashes with the UpperCamelCase used for free functions elsewhere.

Nothing is broken at runtime. The issue is that the public surface of kx::ui::icons looks unlike the rest of the code. Since that surface is what other modules call, it is where the convention counts most. I will rename the exported functions to UpperCamelCase: OutlinePen, FillOutlined, FillCells, StrokeLine, PixelTextWidth, DrawPixelText, DrawBadge, every Draw* motif, and the two entry points PaintToolbarImage and PaintProgramImage. I won't add forwarding aliases under the old names. Callers live in the same project, so a clean rename is easy to finish, and aliases would keep the inconsistency alive indefinitely.

I need to be clear about where the rule stops. File-local helpers inside anonymous namespaces keep their current names. That covers lineMonitor here, and in the other sources findGlyph, circle, box and alternate. These are implementation details, not API, and renaming them would only widen the change. The Grid class is a type and already capitalised. Qt member calls such as painter.setPen, drawPath and drawRoundedRect obviously stay as they are, and I must take care that a broad search-and-replace on "draw" does not reach them. The names differ only in the first letter's case, so a careless regex could easily hit painter.drawEllipse or drawRoundedRect. I will rename each symbol by its exact identifier instead.

Apart from this file, the header declarations must change together with the definitions in the helper source. That includes internal calls there, such as FillOutlined using OutlinePen, DrawBadge using PixelTextWidth and DrawPixelText, and DrawBell using FillOutlined. The type-motif table, whose lambdas call DrawBell, DrawSwitch, DrawFlame, DrawHouse, DrawHandset, DrawGear and others, also has to be updated. Whatever registers or invokes PaintToolbarImage and PaintProgramImage still needs a look, probably an icon provider or the main window setup. Default arguments in the header, such as the line colour defaults and units = 1.0, must stay intact on the renamed declarations.

Behaviour must not move at all. Every argument, rect, colour, rotation angle and flag stays the same, for example the 90 passed to the arrow, the mirrored true on the left waves, and the count of 2 waves. The set of handled command ids and the false return from the default branch also stay unchanged. This is a purely mechanical rename, and the compiler will catch any call site I miss, because the old names will no longer exist.

For verification, the key check is that the whole project builds with no references to the old names left over, which a repository-wide search confirms. Beyond that, a test should render each toolbar command id and the program image into a QImage. It should assert that the return value is true for every handled id and false for an unknown one, and that the pixels match a reference rendering. That pins down that the rename changed no drawing.